A file whose pixel description is nonsense can still drive frame decoding today. An example is Bits Allocated 29456, or Bits Stored or High Bit outside the word. Decoders can size and zero huge buffers for nothing. Such files should simply give no frames, without wasted work, and the viewer should say why.

Each frame path now trusts the header's Bits Allocated, Bits Stored, High Bit and Samples per Pixel and finds trouble only deep inside. WidenPixels16, for example, returns false for any width other than 8, 12 or 16 only in its switch. By then a codec may already have been handed an output size worked out from those fields. A frame of Bits Allocated 29456 would be about 60 MB to zero before anything refuses it. I want one question on the pixel module that every path asks before sizing anything. The answer is yes only when Bits Allocated is 8, 12 (packed) or 16, Bits Stored and High Bit lie inside it, and samples per pixel is 1, 3 or 4, with 0 read as 1.

1 and 32 bits allocated are valid DICOM, but nothing here can turn them into a frame, so they fail too. The declaration says so plainly. The callers in the load, lazy-frame and codec paths still need a look so each one checks this first. A test should patch Bits Allocated in a fixture to values such as 29456 and 8208 and expect no frames.